Several window files each carry their own private helper for filling in a control row (kind, name, index, container, position, size, caption), and one also keeps its own menu-item helper. The copies are nearly identical but have drifted apart: some take a font, some a caption, some pass the font by value. Other files build rows field by field. I want one shared way in the design layer to make a control row and a menu item, so every window builds its rows the same way, with the same defaults, and layouts stay unchanged.

This window, the level-choice screen, defines a file-local `controllo` that makes a default `Control` and sets kind, name, index, container, left, top, width, height and an optional caption. It uses it for Frame1, the three Shape borders, the sixteen level OptionButtons, Combo1, the two Command1 buttons and Timer1, then sets font, colours, pictures and so on afterwards. The maze window has its own `controllo` without a caption, plus a `voce` for menu entries. The splash screen fills `Control` fields one at a time. Two other windows wrap their own variants that take a font, one by value with `std::move`, the other defaulting to a large Arial.

The cause is plain duplication. Every window grew its own copy, so the signatures disagree on parameter order, on whether caption and font are included, and on how font is passed. Any new field that belongs in the basic row would have to be added in several places.

I'll put one `control` function and one `menuItem` function in the design namespace, next to `Menu`, `Control` and `buildControls`. `control` takes kind, name, index, container, the four geometry values, an optional caption and an optional `Font`, and leaves everything else at the struct defaults. That signature covers every local variant. In this file I drop the local helper and call `design::control` directly with the same arguments, so each row comes out as before. I'm not keeping a thin local wrapper here, because this file never passes a font through the helper. The two windows whose helpers carry a fixed parameter order or a default font (Arial 14.25) keep a small local `controllo` that forwards to the shared function, and both take the font by const reference. That way their call sites don't change.

Edge cases: the shared function always assigns `c.font = font`. When no font is given, that is a default-constructed `Font`, the same value a fresh `Control` already holds, so callers that set `font` afterwards, like Frame1, the options and Combo1, behave as before. The Timer still gets zero geometry and index -1. On the splash screen, `Label2` previously never set `left`, so it relied on the struct default. Passing 0 explicitly only matches if that default is 0, and I should check that in the `Control` definition. Likewise the splash rows that never set `index` or `container` now pass -1 and empty. Those should equal the defaults too, but that needs a look.

Other things to update: the header declaration with default arguments, the definition in the design source file, the maze window's `separatore`, which now goes through `design::menuItem`, and any other window files with their own copies, which I should search for.

A test should build a row with `design::control` and confirm that the given fields are set and the untouched fields equal a default `Control`'s. It should also check that `menuItem` sets name, caption and shortcut, with an empty shortcut when none is given. Comparing each window's generated table before and after, for example this file's `controlli`, would pin down that the layouts are unchanged.